In the Device Setup dialog, if I type a port name into the port chooser and press Enter, the dialog clicks its default button, which is Refresh. The refresh throws away what I typed, so Connect then opens the first port in the list instead of mine. Enter should stay with the field: the typed port stays selected, no button gets pressed, and the dialog stays open.

A related problem: if I reopen Device Setup while a board is connected, the chooser shows the first listed port instead of the one in use.

Both need tests so they cannot come back.

The board config dialog is a QDialog, and a QDialog promotes its first auto-default push button to be the default button. Enter in any child field then clicks that button. In our footer Refresh comes first, so Enter in the editable port combo runs a refresh. The refresh rebuilds the entries, and since no entry contains the typed name, the first entry (the demo board) becomes current. The fix goes in build_board_config_dialog: after the layout is assembled, I walk every QPushButton under the dialog and clear both autoDefault and default. I could instead reorder the buttons or give focus to another widget, but then Enter would click some other button. The rule I want is that Enter belongs to the field it is typed in.

The reopen-while-connected case is separate and lives in the port chooser entries logic. port_chooser_entries needs to know the port currently in use and make that entry current, matched by its data rather than by substring. Otherwise "COM3" would also match "COM30". If the port in use is not listed, it goes first and becomes current. That logic has its own unit tests elsewhere. Here I test it through the panel: with SERIAL_PORT set and board_prepared true, show_system_control_panel should select that port, and the combo should be disabled. Afterwards I reset board_prepared and call set_connected_ui(false) so later tests start clean.

The Enter test should pin down four things. First, no button in the dialog is default or auto-default. Second, sending a Key_Return press to the focused combo after setEditText triggers no clicked signal on any button; I count clicks through a watcher QObject so the connections go away with it. Third, the dialog stays visible. Fourth, both selected_port_text() and currentText() still read the typed "/dev/ttyACM7". Each test clears demo_port and hides the dialog at the end.